Bulk inserts into SQLite during a sync are slower than they should be. Binding each row copies every text value, and each date-time value is formatted with extra allocation and many small appends. Binding should be cheaper, while the stored text, including date-times, stays exactly the same.

Today `SqliteInsert::bind` passes `SQLITE_TRANSIENT` for `VarText`, so SQLite copies every string. For `VarDateTime` it builds a fresh `SqlFormatter` of 32 on each call. `WriteDateTimeText` then pushes each field through separate formatter appends. A sync binds thousands of these values per row, so this cost adds up. The row's `VarData` lives until the step is done, so plain text can be bound with `SQLITE_STATIC`. I still need to check that the caller clears the bindings before the row's values change. For dates I want to keep one formatter as a member and reset it on each call. That reused buffer gets overwritten by the next date column in the same row, so the date text must stay `SQLITE_TRANSIENT`.

In `WriteDateTimeText` I want to write into a local char buffer with a small decimal writer and append once. Every field is 16 bits, so it has at most 5 digits and the buffer is large enough. Padding must not change: at least two digits for most fields, and zero-padded milliseconds only when they are non-zero. A test should pin that fields outside their calendar range come out whole, not cut. It should also use a small starting formatter so the single append has to grow it.